When the line under lqterm drops, either because the command carrying it ends or because the serial device hangs up, the whole session ends and every X connection is lost. A session that was agreed to outlive its line should keep running, get a new line, and carry on over it where it stopped.

Today TermAttachLine does everything in one step. It makes lineFd non-blocking, sets up the simulator with its outages when -simulate is on, and writes t->link.io and ttyFd. That suits only the first line. When a reattach picks up a new descriptor, running SimLineInit and the outage parsing again would reset the simulator in the middle of the session. I also want the resume path to receive a LinkIo and hand it to LinkResumeLine itself, rather than having it assigned to the link.

So I am splitting out TermLineIo. It makes the descriptor non-blocking, sets ttyFd (-1 under simulation, lineFd otherwise) and returns the right LinkIo. TermAttachLine keeps the one-time simulator setup and then calls it. Under simulation, TermLineIo must clear fromFd and toFd, because bytes left from the old line must not leak onto the new one. The header needs link.h for LinkIo. A test should check two things: reattaching leaves the outages and simulator state in place, and the stale buffers are empty once a new line is in place.